The data tools write host files either plain or RNC-packed. Each caller has to branch on that choice itself and check whether packing failed. I want one call that writes the bytes packed or unpacked as asked. It should report failure both when the data cannot be packed and when the file cannot be written.

Today rnc_pack returns an optional byte vector, and it is empty when the data cannot be packed, for example with very large incompressible input. write_binary_file stores bytes at a host path. Any tool that offers an optional packed output has to put these two together itself, and that invites slips such as writing an empty result or ignoring a packing failure. I'll add write_file_maybe_packed next to rnc_pack and declare it in the rnc header. It writes the raw bytes when packing is off. Otherwise it packs them and writes only when rnc_pack succeeded, so a failed pack returns false without touching the file.

The call takes no error string, so callers lose the reason rnc_pack reports. That is acceptable for a yes-or-no write. The rnc source now needs the binary_file include. Callers that currently pack by hand should probably move to this call, but that needs a look. A test should check two things: the unpacked path writes exactly the input bytes, and the packed path writes a file that unpacks back to the input.